rkfreport can only print each score file's full ranking, as the viewer's Save command writes it, or the CSV rows of that ranking. When I point it at a folder of many charts, there is no short way to see every chart at once: which ones are cleared, how often each was played, and who holds first place with what score and class. I want a mode that prints one line per file, either as an aligned text table with totals or as CSV with a header. The help text should describe the columns and totals and give examples.

Today ParseCommandLine knows --csv, --path-column, --top-only, --encoding, help, version and "--". After the loop it rejects a missing PATH and rejects --path-column without --csv. kHelpText is one long string of concatenated literals with explicit "\n" on every line. That format is awkward to extend, and I am about to roughly double its length. Every output mode is per file, and nothing summarises across files.

The option itself is simple. ReportOptions gets an overview flag, and ParseCommandLine sets it on "--overview". Because options are checked in a loop, it can appear anywhere, like --top-only. The interesting work is in the reporter. In overview mode each record adds a row or a CSV line and feeds running totals, and failures count toward those totals too. The text form needs an aligned table, so nothing can be written until the last file has been seen. That means the reporter needs a finish step that writes the table and then the totals. The CSV form streams as before, with a header line written at the start. A header is written even when every file fails, so "only failures" yields just the header and exit status 1.

I also need a new rule. In overview CSV the file's path is already the first column, so --path-column would duplicate it. I could silently ignore it, but a usage error is clearer and matches how --path-column without --csv is handled. The message should say why: the path is the overview's first column. The existing check that --path-column needs --csv stays in place and runs first, so "--overview --path-column" without --csv still reports that one. That ordering is fine.

For the help text I will switch to a raw string literal. The embedded newlines then read as they print, and there are no escapes to get wrong. I have to keep the trailing newline, since the old text ended in "\n". I should also check that nothing in the text contains the raw-string terminator. The new text adds the option, a note that --csv with --overview gives a header and one row per file with no totals, and a paragraph naming the columns: Path, PlayCount, Cleared, Places, then the first place's fields up to Option. It also describes the totals (files read and failed, cleared and not, first places by class including "none", plays in all) and a few example invocations.

Tests should cover several things. The overview CSV header line must be exact. A folder should give rows in the search order, with the bad file skipped and status 1. A file with no places must give empty first-place fields. Files given as arguments should keep argument order and allow repeats, and --top-only with overview should count only the first place in Places. cp932 encoding should apply to the header and the cross mark. Finally there should be a usage-error test for --path-column together with --overview and --csv.